In the main window, the black frame around the banner label has no right edge: the label picture draws over the frame's last column. The frame should be visible, unbroken, on all four sides. Inside the frame the label picture should still show wherever it reaches. Right now the banner looks unfinished.

Canvas2, the label's canvas, extends one column into the frame. Its geometry covers the right edge of the frame drawn by Rectangle1. When the label paints, it fills that column and overwrites the frame's black right border. The top, bottom and left sides are unaffected. The obvious fix is to shrink Canvas2's geometry by a pixel. That would move a laid-out widget, though, and other layout checks probably rely on its current rectangle. So I would rather leave the canvas where it is and have the label not paint over the frame's last column. Another option is restacking the frame above the canvas, but that probably does not help if the frame is painted underneath its children. I still need to check how Rectangle1 is drawn.

The test should grab the window's content and check several things. Canvas2 still covers the frame's top-right column just below the corner, so the overlap is deliberate and stays. Every pixel on all four sides of the frame is pure black. The label picture's own pixel at its last column, row 10, appears at the matching spot on screen, which shows the picture is still drawn inside the frame.